When a batch of replacements is written into a BIG archive in place, any failure partway through leaves the archive half-overwritten. A source file that becomes unreadable, a write error, or a crash can leave some entries holding new data, others holding old data, and a directory that matches neither. The in-memory entry list can also stop matching the file. An in-place batch should be all-or-nothing. If it fails, the archive must be exactly as it was before. If the process dies mid-batch, the next open of that archive should restore it and say that an earlier run was interrupted.

Today `ApplyChanges` either hands the plan to `RunRewrite` or writes in place. On the in-place path it reserves space up to the furthest end any write reaches, then runs `PlanWriter::WriteInPlace` straight into the archive. After that it swaps in `plan.entries`, invalidates the index and rewrites the directory. The reserve guards against a full disk, but nothing guards against the writer throwing halfway, for example when a source stream fails on its second or third buffer. It also does nothing for a crash between overwriting entry data and writing the directory. Those bytes are gone, and the old entry table no longer describes the file.

The full-rewrite path already avoids this, but it copies the whole archive, and in-place writing exists to avoid that. So I keep in-place writing and save, before touching the file, the original bytes of every range the batch may overwrite. I pull the in-place branch out into its own `ApplyInPlace(BigPlan&)` and put an undo journal around it. On any exception it rolls back and rethrows. On success it syncs the archive and then finishes the journal. Syncing first matters, because the saved bytes must not be discarded before the new ones are durable.

Getting the regions right is the delicate part. The directory region has to cover the new directory, not the old one, so I size it with `DirectoryLength` over the plan's entries minus the ones marked `Size == -1`, which are the entries being dropped. Each write covers `offset` through `offset + size + zeros`. A write flagged `cut` shortens the file, and the bytes past the new end would be lost, so its region runs to the old length when that is further. The reserve moves inside the try and after the journal is made. The journal probably records the original length as well, so a file that grew can be trimmed back. Whether rollback restores the length needs checking in the journal code; the companion test grows the file by 1000 bytes and expects the original bytes back exactly.

Rolling back the file alone is not enough. `WriteDirectory` updates the in-memory header, so I snapshot `Entries`, `EntryCount`, `HeaderSize` and `ArchiveSize` beforehand and restore them in the catch, calling `InvalidateIndex` again right after restoring `Entries`. If the rollback itself throws, I swallow that error so the original error is the one that reaches the caller. The journal file stays on disk, and the next open rolls it back. That means `Open` has to look for a leftover journal. It should replay a complete journal with a report, discard one that was cut short while its trailer was being written, and refuse a damaged one without touching either file. That belongs in the journal and open code, which I still need to look at.

Every write path now needs a handle opened for writing, so `WriteDirectory`, `Rebuild` and `ApplyChanges` switch from `OpenStream()` to `WritableFile()`. I need to confirm `WritableFile` really reopens read-write rather than reusing a read-only stream.

Tests should cover several cases. First, an open that finds a journal from a stopped batch restores the archive byte for byte, removes the journal, logs "an earlier run stopped while it wrote into this archive", and still parses both entries. Second, a truncated journal is discarded and the archive is left alone. Third, a journal whose region offset points past the archive makes open fail with "lies outside the archive or the journal", and both files stay unchanged. An end-to-end case should use a stream that fails partway through a 3 MiB entry, larger than the writer's 1 MiB copy buffer so the failure lands between steps. It should check that `ApplyChanges` throws, that the file matches the original, and that `Entries` is unchanged.